When tables laid out from a design list are in use, the program forgets which table file they were laid out over. A second layout then builds on the made tables, so tables the list no longer covers survive it. The base file should also be carried and kept in use, including for the next start, so each layout starts again from the real base.

Today ForceModel::useTables takes a FileKind that says whether the incoming tables are a plain table file or made tables. It holds the name under that kind in files_ and keeps nothing else. Once made tables are in use, the only table text left is the made one. Any further layout has to work over it, so tables carried over from an earlier list never go away. The fix is to pass the base TableText itself in place of the kind. The kind then follows from whether a base is given: kMadeTables with a base, kTableFile without. The base's name is held as kMadeTablesBase, or nullopt when there is none, which clears any base left from a previous use. Keeping the base pointer lets tablesBase() return it, falling back to tables_, and lets madeTablesBase() expose it.

TableSource::use needs the same reshaping. Its refresh should pass base_ again instead of kind_. The front end can then save each file kind under its own settings key, so the base comes back at the next start. Tests should check three things. Plain tables hold no base. Made tables hold both names. A second layout over tablesBase() drops tables the new list no longer covers.